The local dev server loses part of its connection table when the process's soft open-file limit is low. Every client connection needs a descriptor, so the server should be able to hold as many connections as the system lets this process open.

Today main parses its arguments, blocks the stop signals and starts the server without touching the descriptor limit, so the process runs under the inherited soft RLIMIT_NOFILE. That soft limit is often well below the hard limit. Each client connection holds a descriptor. Elsewhere, limitsOf now caps maxConnections at half the soft limit when that limit is finite. So a low soft limit would shrink the table the server can keep. The fix is to raise the soft limit in main to the hard limit, before the server is built and limitsOf reads it.

I only raise it when getrlimit succeeds and rlim_cur is below rlim_max, and I go no higher than rlim_max. An unprivileged process can raise its soft limit up to the hard limit and no further. I ignore a failing setrlimit, because the cap in limitsOf still keeps the table within what the process can open. A test should start the server with a lowered soft limit and check that the soft limit rises to the hard limit and that maxConnections follows it.